The fader setting tile paints with hard-coded colours. Its background is near-black "#080808", turning red when the channel is muted. The "Fader" caption is yellow and the value is cyan. Other widgets are moving to a shared palette, and this tile would be left out. It should draw its colours from the same named roles so the look stays consistent and can be changed in one place.

Right now faderSetting::draw fills its rounded rect with QColor(Qt::red) when cf->muted is set and with QColor("#080808") otherwise. It pens the "Fader" label in Qt::yellow and the large value text in Qt::cyan. These are literal colours scattered in the widget. chanSel, formatSelector, popupPanel and zkList are all moving to paintKit::colour with a role. This file would then be the odd one out, and a palette tweak would silently miss it.

I'll include paintKit.h and map each literal to its role. The muted fill becomes alarm and the normal fill mainBackground. The caption becomes highlight, which is the same role chanSel uses in place of its yellow heading. The value becomes graph. I keep the muted/not-muted choice as a ternary on roles rather than computing colours, so the logic is unchanged. Geometry, fonts and text alignment stay as they are. I should check that these role names exist in paintKit and resolve to the old values, so nothing visibly shifts. A test should render both muted states and compare pixel colours at the background and on the text against the role values.